When opening or saving a recipe fails, the interface has no way to tell the user why. The calls only return false. A missing engine, an empty path, or a history walk that can't complete all look the same. The interface should be able to show a reason for the last failed open or save in the user's language. That reason should be cleared once a later call succeeds.

Today saveRecipeAsPath and loadRecipeFromPath return a bare false on their early exits: no engine_, an empty result from documentPathOf, or a failed cacheHistoryRenderStates before saving. Only the engine-side failure goes through reportError, and that only logs. The header is gaining a lastErrorText property with a change signal, and failWith/clearLastError helpers. So here I start each call with clearLastError and turn each bare return into failWith with a translation key: error.engine_missing, error.no_path, error.history_walk. The history walk is the subtle case. cacheHistoryRenderStates may already have recorded a more specific engine error through reportError, so I only fall back to the generic key when lastErrorText_ is still empty. Otherwise the precise reason would be overwritten.

reportError has to lose its const so it can store the text. The text-file helpers get the same treatment. A test should pin down three things. The text is empty after a successful save or load that follows a failed one. Each early exit yields its own reason. An error set during the history walk survives instead of being replaced by the generic key.